When a door's terminal setup is opened from the door form, the setup window's title should include the door's name exactly as it is currently typed, trimmed, even if the door has not been saved. Today the title can show a stale or empty name, which makes it unclear which door is being configured.

In frmDoor::OpenReaderSetup the form applies the pending settings and then opens the setup dialog for the door's lock spec. The dialog probably builds its title from edit_.door.Name. That field holds the saved or stored name, not what the user has typed into name_. So after renaming a door without saving, the setup window shows the old name. I'll copy the trimmed text of name_ into edit_.door.Name just before settings_->Apply(). Then both the hand-reader path and the terminal path see the current name, and no name has to be threaded through each Open call. Trimming matches how the name is probably stored when the door is saved.

To pin this down I'll extend the existing door-form test. Inside the modal callback it captures setup.windowTitle(), and after the dialog closes it expects "Terminal Setup - Turnstile". The fixture's door name is presumably Turnstile, and this is checked next to the locked address and capacity assertions. The title format itself still needs a look in frmTerminalSetup.